Converting a single-precision value to text goes wrong when the process runs under a locale whose decimal separator is not ".". The digit string and exponent come out mangled. The output should be identical whatever the locale, and rounding to the item's digit count should stay correct.

Right now `single_to_text` formats the absolute value with `snprintf` using `%.*e` at `kItemDigits - 1` precision. It then slices the buffer by fixed positions: the leading digit at index 0, the fraction starting at `scientific + 2`, and the exponent parsed by `atoi` at `scientific + kItemDigits + 2`. That only works if index 1 holds a one-byte separator. `printf` uses the current C locale's decimal point, so a locale with a multibyte separator breaks those offsets.

I'll switch to `std::to_chars` with `chars_format::scientific` and the same precision. It ignores the locale, rounds correctly, and writes the same "d.ddde+XX" shape, so the slicing stays as it is. It does not null-terminate, and `atoi` needs a terminator. I'll cap the output one byte short of the buffer and write '\0' at the returned `ptr`. A test should set a comma-decimal locale and check the result matches the "C" locale, including values that round up across a power of ten.